The message panel and the correction window still use cryptic prefixed names for themselves and their child widgets: "dlgDialog", "lblDialog", "chkVisible", "cmdClose", "frmCorrection", "picCorrect", "lblCorMSG1", "lstCorrection" and others. The member names, accessor names and Qt object names all say nothing about what each widget is for. Some header comments also refer to event-handler names that no longer mean anything in this code. I want these widgets named after their role, and the comments reworded to describe behaviour, so the panel code is readable. Nothing the user sees or how the panels behave should change.

MessagePanel builds four children in its constructor: a close tool button (m_cmdClose, object name "cmdClose"), a word-wrapped label for the text (m_lblDialog, "lblDialog"), a hidden check box labelled "今後このﾒｯｾｰｼﾞを表示しない" (m_chkVisible, "chkVisible"), and a dummy push button that holds focus. The frame itself is named "dlgDialog". The header exposes the first three through lblDialog(), chkVisible() and cmdClose(). The names are type-prefixed abbreviations, and "chkVisible" even reads as the opposite of its meaning. A ticked box means the chord-box tip is not shown again, because unload() writes isChecked() into m_settings.hideChordBoxTip.

I'll rename by role. The label becomes m_textLabel with object name "text". The check box becomes m_dontShowAgainBox, named "dontShowAgain". The close button becomes m_closeButton, named "closeButton". The frame becomes "messagePanel". The accessors follow as textLabel(), dontShowAgainBox() and closeButton(). I could keep the old Qt object names and rename only the C++ members, but then findChild lookups and any style sheets would keep the opaque vocabulary. Renaming both keeps them consistent. m_dummy already says what it is and stays as it is.

This is a pure rename, so the logic must come through untouched. In showPanel the box stays visible only when the tag equals kChordTag, and it is reset to unchecked only when the panel is not already open. The eventFilter rules stay the same. A press on the label closes the panel. A press on the box closes it only when the box is already checked; otherwise the press goes through and ticks the box. mousePressEvent, the layout order (close button row, label with stretch 1, box, dummy), the palette and the initial size must not move. The risk is missing one occurrence, but since the members are renamed in the header too, any leftover use fails to compile.

CorrectionWindow has the same problem. The frame is "frmCorrection". Inside sits the white picCorrect frame holding cmdClose, lblCorMSG1 (the bold headline), lblCorMSG2 (the details) and lstCorrection (the fault list), and m_picCreate holds the generator panel. I'll rename these to correctionWindow, reportArea, closeButton, headline, details, faultList and m_generatorPanel, with matching accessors. Both windows use "closeButton", which is fine because each is looked up under its own parent. The local font variable in the constructor becomes "bold" so it doesn't clash with the new headline member. The header comments mention mnuSelectEdit_Click, mnuFileCorrect_Click, Form_Activate and CloseCorrectionPane; those names mean nothing here, so I'll reword them to say what the method does. The MessagePanel class comment loses "(dlgDialog)" and the showPanel comment loses its "ShowPanel:" prefix.

Everything that calls the old accessors or looks up the old object names still needs a look: tests, the main window wiring, the generator's window code that builds the panel handed to setGeneratorPanel, and any style sheet that targets widgets by object name. Those must move to the new names in the same change, or they will stop compiling or silently stop matching.

The tests should pin down behaviour through the new names. A press on textLabel() closes the panel. With the "Chord" tag, dontShowAgainBox() is visible and unchecked on first show, and the first press ticks it without closing. A press on the ticked box closes the panel and sets hideChordBoxTip. closeButton() closes the panel. findChild with "text", "dontShowAgain" and "closeButton" finds the widgets, and the old names no longer find anything.